In the jaw tailoring page, the plane tool's "删除操作" takes away one side of the working jaw. Nothing shows beforehand which side will go, and the "向上"/"向下" choice is easy to misread. A technician can remove the wrong part and only notice afterwards. Before deleting, the page should draw in red the part that would be removed, following the plane as it moves and the side as it changes. It should also say in words which side of the arrow that is. Nothing should be shown when another tool is chosen.

Today the page has a plane display with an arrow along the normal, a side combo with "向上" and "向下", and the delete command. The delete removes the faces on the side not kept and cuts the faces the plane crosses. Whether the side taken away is the one the arrow points to, or the one behind it, can only be learned by trying. The only other red aux meshes are the selection and part displays, and those mean something else. So I want a dedicated aux mesh, m_cutPreview, coloured red, that is hidden at start. It is added to and removed from the scene with the others in OnInitDialog and OnDestroy, and it is reachable through GetCutPreview for tests.

I'll keep the rule that picks the faces as a static function, FacesThePlaneCutRemoves(mesh, point, normal, side), so it can be checked without a scene. It returns faces in ascending order whose middle lies behind the plane for "向上" and in front of it for "向下". Taking the face middle rather than cutting crossing faces keeps the preview cheap. The red part is then only approximate along the plane line, which is acceptable for a hint. A static CutSideHint(side) gives the label text, so the wording lives in one place.

ShowCutPreview needs calling wherever the plane display moves: the offset edit, the side combo, tool changes, and after delete and undo. With no faces to remove, it hides the mesh rather than showing an empty one. Outside the plane tool it hides as well. A test should run both sides and check that every red face lies on the expected side of the opening plane. It should also check that at offset 100 "向上" shows the whole jaw while "向下" shows nothing. After the delete nothing red should remain, undo should restore the same count, and switching to the curve tool should hide the red part. It should also check the hint's words for each side.